The flash file system works on a single global image. Each caller attaches its buffer with FS_SetImage and has to remember to detach it with FS_SetImage(nullptr) afterwards. The database build and load calls quietly use whatever image is attached at the moment. Comparing against a second file means swapping the document's image out and back in, and forgetting the reset leaves a dangling pointer. Callers should say explicitly which file system they build into or load from, so that several images can be open at once.

Right now DB_BuildImage() and DB_LoadImage() take no arguments and act on the image set by FS_SetImage(ptr). In this test fixture, saveAndReopen attaches m_image, builds, resets, loads, and detaches again. TearDown exists only to call FS_SetImage(nullptr). TheFlashRoomIsWhatARebuildHolds attaches the image inline before building. The same attach/detach pattern shows up in the round-trip and mutated-image tests, the CLI load/finish helpers and the main frame. The main frame's compare swaps in the other buffer and then restores its own.

I'll replace the global with a flash::FileSystem object declared in flash/file_system.h. FS_SetImage then binds a buffer to a specific file system, and the DB build and load calls take that file system as a parameter. A scoped "attach guard" would also fix the forgotten reset, but it keeps one hidden global. Compare needs two images alive together, so explicit objects are the cleaner fix. Because the binding lives in an object, there is nothing to detach. TearDown and the FS_SetImage(nullptr) calls go away, and a local flash::FileSystem simply ends with its scope.

In this fixture I hold m_fs next to m_image and bind them once in SetUp, after clearSelection. m_image is declared before m_fs, so the buffer probably outlives the file system on destruction. The tests should still check the same things as before: a save-and-reopen round trip keeps the lists, and a build returns DB_OK when the database exactly fills kDatabaseFileRoom but DB_ERR_SHORT after one more TP. Other callers still need a look, for example the applyOrderFrom and importInterchangeFile paths, which no longer receive the raw image pointer.